The symbol tree reads its image list and colours straight from global application state when it is created. That makes it awkward to test and ties it to the app's globals. Whoever creates a tree should hand it the colours and images to use instead. When no colours are given, the tree keeps the system defaults.

Today CSymbolTree::Create checks g_smallImages and sets it as the tree's image list if it is non-null. It also checks g_appSettings and applies SymbolFore and SymbolBack if it is set. Both come in through AppSettings.h and Globals.h. So every tree reaches into globals, and tests have to set up g_appSettings just to give one its colours.

I'll have Create take an optional colours value and an HIMAGELIST. An optional, rather than a plain COLORREF pair, keeps the case of "leave the system colours alone" that the null-pointer check used to cover. A null image list still means no images. Then the two includes can go.

The symbol pane needs to hold the current colours. Recolour stores them for trees made later, and OnPaint should use them too rather than g_appSettings. The test should check that colours set before the panes are recoloured show up on every existing tree.